The fault-injection runs accept an operation's result even when the sightings or lookup lists come out exactly as they were before. A real edit that silently does nothing therefore passes. Such runs should be reported as a fault. Compact, repair and the file exports should stay exempt, because they legitimately leave the list as it was.

Right now FaultRuns::measure only reports a problem when the operation's own check fails. It then records the syncs and the after state, so an operation whose after state matches m_before is stored like any other. That hides a class of bug: an edit whose act never reaches the list, because a wrong control name or a dismissed dialog makes it a no-op, looks like a clean pass. I want measure to fault when the after state equals m_before, but only for operations that are supposed to change the list. Opting in each changing operation means touching nearly every entry in makeOperations. So Operation gets a flag that defaults to true, and I set it false only where the list legitimately stays the same. Those are compact, repair, the HTML save-copy and the CSV export. "statistics_file" also writes only a file, and it probably needs the same false value. Its entry still needs a look. A test should show an ordinary edit passing, and a no-op edit producing the "changes nothing in the list" fault.